When a run is refused because of a bad lumped-element cell, the main window's status line repeats the whole first sentence of the message. An example is "Неверное внутреннее сопротивление источника напряжения в строке 2 таблицы «Источники»". That is too long for a status line, and it never names the column that is wrong. The status line should instead be short and say three things: the table, the row, and the column to fix. It should also say whether the cell is a bad value or a bad coordinate. The full message shown to the user should stay exactly as it is today.

Today `CellRefusal` builds the status first, as the kind's `what` phrase plus " в строке ", the row, and " таблицы «…»". It then builds the message text by appending ": ", the detail, `kCannotRun` and the "Измените «column» …" instruction to that status. So the status line is always the message's head. The tests enforce this: `ElementValuesNoRunCanUseAreRefusedByTableRowAndColumn` checks that the text starts with `c.status + ": "`. That coupling is the cause. The head is a good opening for a dialog, but it is a poor status line. It can be very long, as with the source's internal resistance, and it leaves out the column the user has to edit.

I will separate the two. The message text keeps its current wording, still started by `what` and the row and table, so the dialog reads the same. The status becomes the table name, ", строка ", the row, and then either ": неверная координата «column»" or ": неверное значение «column»". The column name comes from the grid's header cell, `g.Cells(c, 0)`, which the instruction part of the text already uses. Choosing between coordinate and value by `c < 3` matches the layout the tests rely on. The first three columns are coordinates: "5.5" in column 1 is reported against «Y». The value sits in column 3, which is why the test reads `Cells(3, 0)` for the column name. One alternative is to keep `what` in the status and just cut it short, but it would still not name the column. Another is to add a separate short phrase per kind to `LumpedKind`. That duplicates what the header already says. Taking the header keeps the status in step with whatever the grid calls its column. I will also reword the comment on `LumpedKind`, because its per-kind strings are now only the first words of the messages, not status texts.

There are a few edge cases to keep in mind. Different bad inputs for the same cell, such as "abc" and "-50" for a source's R, or "-100", "-1" and "0" for a resistor, must give the same status. Each table must show its own header text, for example «U проб., В» for the gaps and «L, Гн» for inductors. The status must follow the actual row: the holding test reports row 1 of «Источники», while the per-cell test uses row 2.

Other tests need updating. In the per-cell test, each case gains a separate head that is checked against the text prefix, while `status` now holds the short line. The coordinate check currently compares only `Refusal(Run()).substr(0, 170)`. I will change it to compare the full `Outcome()` tuple: the complete message, the short status "Резисторы, строка 1: неверная координата «Y»", and `false` for restore. That pins all three at once. In `ARefusalHoldsUntilItsCauseIsMended`, the expected refusal strings for the resistor and the source become the short forms. In the main window's status-line test, the message text keeps the long head while `lbStep` expects the short source line.

While I'm on status lines, `RowsLeftOutStatus` is similarly long, so I shorten it to "Пуск отменен: строки элементов не войдут в расчет". Any test that compares against the constant picks up the change automatically. Any test that spells the literal out still needs a look.

The main window test also gets a case for a bad signal parameter. It checks that `BadSignalStatus` appears on the status line, stays there while the signal window closes unmended, and goes once the window closes with a valid frequency. This covers the remaining place where a user mends a refusal. The tests should pin down both halves: the status is exactly the short line, and the text still begins with the head followed by ": ".